The XML writer produces output that does not read back as the tree it came from, and sometimes output that is not well-formed at all. A CR in text comes back as a line break. A CR in CDATA is either lost to line-end handling or left as a literal "&#13;". A comment holding "--" or a processing instruction holding "?>" breaks the markup. Entity values and #FIXED defaults do not round-trip. A DOCTYPE with an external subset drops its own PUBLIC and SYSTEM identifiers. Every node built through the API should serialize to well-formed XML that parses back to the same content.

The writer's tests currently expect output a parser would not read back as the tree it came from. In text, a bare CR goes out as is, so line-end normalization turns "\r\n" or a lone "\r" into a plain LF. In CDATA it is worse. Under lbmDefault and lbmLF the section keeps the raw "\r\n". Under lbmCR with replacement on, the writer puts "&#13;" inside the section, where it is literal text and not a reference. In attribute values, CR and LF already become "&#xD;" and "&#xA;". A tab probably goes out raw, though, and attribute normalization would turn it into a space.

So I want one rule. A CR that the line-break settings do not produce as a break is written as "&#13;" in text. CDATA cannot hold a reference, so the section is closed, the reference written, and a new section opened, as in "<![CDATA[a\nb]]>&#13;<![CDATA[\nc]]>". Splitting keeps each run as CDATA. An attribute value keeps its units whatever the mode, so "a\r\tb" becomes "a&#xD;&#x9;b" even with lbmDefault and replacement on.

Comments and processing instructions cannot escape anything. A value set through the API can still end the markup early. The least surprising repair is a space: one between two adjacent '-' and one after a final '-' in a comment, and one between "?" and ">" in an instruction. Every other unit stays, so "a - b -> c" and "a?b>c" pass through untouched. The empty comment gives "<!---->" and "-" gives "<!--- -->". This must hold both when the node is written inside an element and when it is written alone through its own XmlDocument. AppendProcessingInstruction needs the same loop. Comment writing also seems to add a line break after the comment before following text, because the current expectations read "-->\r\nafter". That break adds characters to the text, so it goes.

In the DTD, entity values are escaped as if they were text, through XpWriteEscapedText. "<" becomes "&lt;", so the replacement text read back is "&lt;" and not "<". An entity's Value() is its replacement text. To keep it, '&', '%', '"', '<' and any non-ASCII unit need character references, and so do tab, LF and CR, which would otherwise be normalized. A #FIXED or plain default is different: entity references in it are applied later, so "&amp;" and "&e;" stay as they are. A bare '&', or one that does not start an entity reference, becomes "&#38;". LF and CR become references, while the tab stays raw. The quote becomes "&#34;", so the value always sits in double quotes instead of switching to single quotes. An internal entity with an empty value is currently treated as if it had no value. Without identifiers it must still be written as "". An empty plain default keeps its quotes, while #IMPLIED and #REQUIRED take none even when a value was passed.

WriteDocumentType now writes "SYSTEM" with the external subset's node name whenever ExternalDTD() is set, and ignores the document's own PublicID and SystemID. An OnDTDExternal handler may have renamed that node. The given identifiers should win, with the subset's name used only when SystemID is empty. The trailing space before '>' stays when there is an external subset, which keeps "<!DOCTYPE gpx SYSTEM \"x.dtd\" >" unchanged.

The tests should pin each case to exact strings. That means the CR and tab cases for text and attributes, all four line-break modes for text and CDATA, the comment table and the instruction table in both write paths, and a table giving each value as an entity declaration and as a #FIXED default. They also need the empty and #IMPLIED/#REQUIRED defaults, and a DOCTYPE with an external subset plus given PUBLIC and SYSTEM identifiers, then with the public one cleared.